Every GUI benchmark keeps its own copy of the code that finds the large data set, which it reads from ORV_LARGE_DATA or else the repository's large-data folder. The copies can drift apart. The go-to-branch benchmark should use one shared definition and behave exactly as it does now.

This benchmark defines LargeData() in its anonymous namespace. The function reads ORV_LARGE_DATA and falls back to ORV_SOURCE_DIR "/large-data" when the variable is empty. It returns a QString with no trailing slash. The window benchmarks carry the same function, plus copies of the dialog stub, the temporary program folder and the timing loop. I am moving all of that into a shared GUI benchmark header and including it here. The local copy then goes, and the remaining calls in this file resolve to the shared one.

I could reuse LargeDataFolder() from the plain benchmark header instead, but it returns a std::string that ends in '/'. Callers here use QString and append "/file", so every call site would need changing and a doubled slash could slip in. The shared version should probably keep the QString form without the trailing slash, and be inline so it can live in a header. Page and Box stay local to this file. I still need to check that this file uses nothing else the other benchmarks dropped. A run should still find the data through ORV_LARGE_DATA and through the default, including when the variable is set but empty.